The `cases` table in the vibration test `PowerAbove5000AddsThePeriodicEffect` sits on one line that runs past the line limit our formatter enforces. The test sources should match what the formatter produces, so a format check passes cleanly and real edits don't get mixed with formatting noise.

In `PowerAbove5000AddsThePeriodicEffect`, the `cases` array is written on one long line with four entries. That line runs past the formatter's column limit. The other test files have the same kind of problem: wrapped initializer lists, comment alignment and `for` range headers that don't match the formatter's layout. So this is one formatting pass over the tests, not a one-off edit. For this file, the formatter's choice is to break right after the opening brace and put all four cases on a single indented continuation line, rather than one case per line.

The values stay exactly as they are: power 0 and 5000 give no periodic effect with rumble {65535, 0}, and 5001 and 10000 give the periodic effect with {65535, 65535}. The loop and its assertions stay the same, so behaviour doesn't change. There's nothing new to test. What matters is that the suite still builds and passes, and that the formatter leaves this file unchanged when it runs again.